On a POSIX terminal, three things go wrong. The screen can be stale during a file operation: when a file call is slow, for example while another program holds the target file for a moment, the user looks at an out-of-date screen. Keys typed before the terminal switched to raw mode are misread: an early Enter arrives as LF, which the console then treats as Ctrl+J. And the program's arguments are passed on as one rebuilt string, so an unusual file name can send the block to the wrong file. Each run should show the current screen before touching files, treat early Enter as Enter, and write the block exactly into the file the user named, or into no file at all.

Right now `PosixNativePlatform` hands `Services` a plain `PosixFileSystem`. It passes one command-line string from `rebuildCommandLine`, with nothing that says how to split it. `TerminalConsole` paints only when it gets to it. Before `TerminalModes` switches it to raw mode, the terminal is in cooked mode, and any Enter already typed has been turned into LF. The console has no way to tell that LF from a Ctrl+J typed later.

For the screen, I'll put a `RepaintingFileSystem` between the posix file system and the console. It brings the terminal up to date before forwarding each call, so the core never needs to know about repainting. Declaration order matters: `posixFiles_` and `files_` come after `console_`, so the console exists when the wrapper binds to it. For typed-ahead keys, `TerminalModes` can report how many bytes were waiting when it went raw, via `typedAhead()`. That count goes into `TerminalPorts`, and LF counts as Enter only within that many bytes. The count must carry across reads, not reset with each one. For arguments, I'll join argv with `joinArguments` and tag the string `CommandLineStyle::posix`. The Win32 platform passes `::GetCommandLineA()` with `CommandLineStyle::windows`, so the parser can probably split each string by its own rules instead of using one Windows-style quoting for both. The constructor parameter becomes `arguments` to match.

Tests should pin down several things. A file call after a pending cell change sends exactly one write containing that cell, and the wrapped call still goes through, with its error passed on. A repaint when nothing has changed writes nothing. Typed-ahead LF reports as Enter (scan code 0x1C, no control state), and later LFs stay Ctrl+J, including when the bytes arrive split across two reads. Whole runs built from argv should leave the block byte for byte in the named file, with no stray files. A benchmark should show the repaint before each file call costs nothing when the screen is unchanged.